In the first design style (Design_Nr 1), the print settings dialog shows its white font sample on an opaque box, which hides the dialog's background picture behind it. The sample should stand directly on that picture, as the design intends. Separately, a person clicking the dialog's printer, OK and Cancel buttons should trigger each action exactly once, whether the pointer lands on the button's caption or on its edge. Both behaviours need test coverage that uses real clicks, not direct calls to the click handler.

Today DruckEInstell sets up FonttestPN with centred alignment, a white fore colour and a fixed single border. It keeps the default opaque back style, so its own background covers Frame3d1's picture. The fix is to make it transparent. I could instead give it a back colour that matches the picture, but the picture is not a flat colour, so only transparency lets it show through. The logp_H panels have the same fault: their caption and unit labels sit on Panel3D1 and StoffDatF. I will give those a small helper that marks a label transparent, apply it in Tripel, to the box rows and to Label1, and cover that with its own test. The value fields keep their white backgrounds on purpose.

To check the picture, I grab Frame3d1 and sample a pixel just inside the sample's lower-left corner, at geometry().bottomLeft() plus (3, -3). That pixel should equal the same pixel of Frame3d1.Picture(). I also save a screenshot, which helps when a reviewer looks at a failure.

For the buttons, I drive them with the ClickOn and ClickAt helpers from real_click.h. ClickOn hits the caption label. ClickAt at (1, 1) hits the button's edge. The test loops over both click kinds and resets the druckerdialoge counter for each one. drbutt must open the printer dialog exactly once. Okbutt asks for the printer once more and then closes the form, so the count reaches 2 and the form is unloaded. Druck_Einst_zeig returns 0 because the printer dialog was cancelled. Abbutt must close the form without opening another printer dialog, so the count stays at 2.